The firmware bundle class is the one place left where data members carry a trailing underscore (`archive_`, `reader_`, `limits_`, `skipped_` and the writer state). The rest of the code, including the newer test helpers, names members plainly, so this class reads differently from everything around it and invites mixed styles in new code. I want its members named the project's usual way across the header and all of its source files. Nothing about how bundles are opened, checked, extracted or written may change. This is a pure cleanup that should leave every caller and test untouched.

Today FirmwareBundle keeps its state in `limits_`, `archive_`, `reader_`, `extractedBytes_`, `skipped_`, `pendingMembers_`, `writerOutput_`, `writer_` and `imageLost_`. The reader side uses them in `open`, `openReader`, `memberCount`, `memberName`, `extract`, `readTextMembers` and `readImages`. The writer side uses them in `beginWrite`, `addMember`, `addImage` and `finish`. The constructor and `scramble` touch them too, and the header has the `skippedMembers()` accessor. The code works. The problem is only that the naming differs from the rest of the project, where members such as `dir`, `previous` and `answers` carry no suffix.

The plan is to drop the underscore from every member and change each use in the header and the source files together, so the class still compiles as one unit. The public interface stays the same. `skippedMembers()` keeps its name and its reference return and simply returns `skipped`. Callers outside the class should not notice anything. Since the class is split over several source files, I have to check each of them, not only the reader file.

Removing the suffix creates name clashes, and these are where mistakes could slip in. In `openReader` and in `beginWrite` a local `zip_t *archive` holds the freshly opened handle. Once the member is called `archive`, that local would shadow the byte buffer. In `openReader` the same function also needs `archive.data()` and `archive.size()` for `zip_source_buffer_create`, so keeping the local name there would be confusing at best and wrong at worst. I'll rename the local to `opened` in both functions. That name also says what it is: a handle just opened and not yet owned by `reader` or `writer`. The constructor has the same issue. `FirmwareBundle(const Limits &limits) : limits_(limits)` would become `limits(limits)`. That is legal C++, but it shadows the member and trips shadowing warnings, so I'll call the parameter `caps`. I won't reach for `this->` or a prefix on locals, because that only brings back the clutter this cleanup is meant to remove.

Comments need the same care. The header says `reader` is open on `archive_`, and `finish` says the reader "reads archive_". Both should name the new members, or they will point at something that no longer exists. The comment on the writer's pending-member list carries no names and can stay. Some lines get shorter or longer, so the formatter will re-wrap a few. The compression-ratio condition in `extract`, for example, will break differently. I'll keep its logic exactly as it is: skip when the size is above `ratioFloorBytes` and the compressed size is unknown, zero, or the ratio reaches `maxRatio`.

Nothing else should move. The open sequence stays the same: clear state, read the file under `maxFileBytes`, unscramble if the path calls for it, reject an empty archive, then require a readable version. The per-member caps in `extract`, the `maxMembers` check and the reset of `extractedBytes` at the start of each read pass all stay as they are. The libzip ownership handling also stays unchanged. That means freeing the source when `zip_open_from_source` fails, and the extra `zip_source_keep` in `beginWrite`.

I don't expect to need new tests, because behaviour is meant to be identical. The existing bundle tests are the check. They should still cover opening a valid bundle and reading its version, rejecting empty or versionless archives, skipping members that break a cap, reporting a descriptor in first place through `skippedMembers()`, and a write-then-read round trip, including the scrambled case. If those still pass after a clean build with shadowing warnings on, the rename is correct.